Re-running the demo install overwrites registry.ini completely, so any edits the player made to the game settings, such as Language or Hardware, are lost. The installer should keep the values that already exist in the game section and add only the ones that are missing. The drive map should still always point at the current installation.

Today this file can build a RegistryModel, set values case-insensitively through Set, and turn a model into INI text with FormatRegistry. It has no way to read text back into a model. InstallDemo therefore builds a fresh model and writes it over whatever registry.ini already holds. To merge, I need a parser and a way to ask whether a key exists. Asking through Set or a getter would not separate "absent" from "empty", so I add a Has that uses the same EqualNoCase matching on section and name. The parser reads the file line by line. It trims each line with the existing IsTrimmed helper, skips blank lines and lines starting with ';' or '#', and treats a line wrapped in brackets as a section header. Any other line is split at its first '='. Lines that come before any section, lines with no '=', and lines with an empty name are ignored rather than treated as errors, because a file the player edited by hand should never stop an install. Duplicate keys resolve to the last value, since Set overwrites.

The merge goes in InstallDemo. A value from the drives section always replaces the old one. A value from any other section is written only when the parsed file lacks it. Tests should check that an edited Language survives a reinstall, that a missing Hardware gets filled in, that drive entries get replaced, and that comments and stray lines are tolerated.